When a Yes/No question is dismissed with Escape or by closing its window, the answer probably comes back as "No" instead of "no choice". For questions like "save changes?", that can quietly discard work when the user only meant to back out. Dismissing a Yes/No box should report Cancel. The No button should still report No, and Return should still pick Yes. The buttons should read はい(&Y) and いいえ(&N) to match the editor's Japanese interface.

TForm1::Show with MsgButtons::YesNo builds a QMessageBox and maps the pressed button to mrYes, mrNo or mrCancel. This needs checking, but with only Yes and No buttons Qt probably makes No the escape button on its own, so Escape and the title-bar close both come back as mrNo. Callers that treat mrNo as "go ahead without saving" then act on a choice the user never made. I plan to make dismissal map to mrCancel, so those callers see the same result as a cancelled three-button box. I also want the Yes and No labels set explicitly in Japanese with accelerators, so they don't depend on which Qt translation is loaded.

I'd rather set this up inside Show than have every caller turn No into Cancel itself. Callers can't tell a real No click from a dismissal anyway, so the fix belongs where the box is built. The catch is that Yes must stay the default button, because Return is how people usually accept.

The test runs Show in a real TEditor. A zero-delay timer grabs the active modal QMessageBox and acts on it. Escape and close() must both give mrCancel, clicking No must give mrNo, and Return must give mrYes. While the box is open, the test also checks the two button texts exactly. Calls into Show that currently expect mrNo on dismissal are probably worth a look to see that mrCancel suits them.